The one-shot WAV writer and the streamed WAV writer each build the 44-byte header by their own code and each carry their own "remove the file if it is a regular file" cleanup. The same goes for the sample-name offset in the module image. The two can drift apart. I want a single definition of each, so the one-shot output matches the streamed output byte for byte and failure cleanup behaves the same.

In this file, `remove_if_regular` sits inside the anonymous namespace. It unlinks a path only when `stat` succeeds and reports `S_ISREG`, and `wav_close` calls it only when `out.created` is set. The whole-buffer `writewav` keeps its own copy that takes a `const char*`, and beside it a full set of header writers that repeat what `wav_header` already produces. I am moving the helper out of the anonymous namespace and renaming it `wav_remove_if_regular`, with a declaration in the header next to `wav_close`. That way `writewav` can drop its duplicate and also drop its `<sys/stat.h>` include. I am not making the other file keep a second copy. That copy would always risk differing, for example on the empty-path check, which only this version has.

The behaviour stays the same. An empty path, a device or a folder is never unlinked. The `wav_close` call site only changes its name. `writewav` still passes a C string, and that converts to `std::string`. A test should check two things. First, a failed write leaves no regular file behind. Second, the header from `writewav` is byte-identical to the one from `wav_header` for the same byte count and rate.